Opening or repainting a card is slow because every number goes through the general number-printing path, and that path is costly in the module. Most cards hold whole numbers and numbers with only a few decimals, so they pay this cost for little reason. Printing these common values should be faster. The visible text must not change at all: same digits, same rounding, the Italian decimal comma, no trailing zeros, and no "-0". Tests should prove that the result matches the existing output across many values and precisions.

Today `format_general` works out how many whole digits a value has and decides between scientific and fixed notation. It then always goes through the general printing and trimming code, even for a value like 60 or -7,25. My plan is a short path for the non-scientific case. When x times 10^k is an exact integer for some k up to the allowed decimals (capped at three), the integer digits are exactly what fixed notation would print. I can format that integer, insert the comma, and trim trailing zeros. Anything else, including values that are not exact after scaling, falls back to the existing code. I prefer this over tuning the general path because it leaves the general path alone and only intercepts values whose answer cannot differ.

The risk is a mismatch, so the test has to compare against an independent fixed rendering. For n/10^k, with k from 0 to 4 and n running through negative and positive values, and for significant digits 10, 4 and 2, I compute the decimals the same way `format_general` does. I print the value with snprintf at that precision, trim zeros and a dangling point, swap in the comma, and map "-0" to "0". Cases where the whole digits exceed the significant digits are skipped, since those go scientific. Using k up to 4 also exercises values that miss the short path and must still agree through the fallback.

I also want a few fixed expectations: 60, -7,25, 0,005 and 1234567890.